The new X3D tour output has to write user text, such as the viewpoint description and DEF name, into XML attributes. It needs the same escaping the single-viewpoint writer already uses, so a quote or ampersand cannot break the file. Today that escaping is private to one source file.

Right now AppendVrmlString, AppendXmlAttributeText and AppendX3dField all sit in this file's anonymous namespace. AppendXmlAttributeText writes '&', '<', ''' and '"' as entities, and AppendX3dViewpoint relies on it, but no other file can call it. The tour writer probably builds its own X3D Viewpoint, TimeSensor and interpolator attributes, and it needs exactly this escaping. A second copy could drift: if one escaped only the apostrophe, it would break as soon as a tool re-quotes with double quotes.

So I close the anonymous namespace right after AppendX3dField and leave AppendXmlAttributeText outside it, with external linkage. I move its comment about escaping both quote kinds to the header declaration. AppendX3dField stays file-local because it pastes the value in unescaped, and exposing it would invite misuse. I still need to check that no other translation unit defines a function with the same name, and that the header has string_view available. A test should confirm that a tour's X3D output escapes a description containing both quote kinds and '&' exactly as a single viewpoint does.